When a device object goes away late, for example because its window waited on a modal loop, its destructor closes the shared HID handle even if a newer connection has already opened it. That kills the new connection. A late teardown should leave a later connection's link alone.

Today USBHidDevice holds a single shared handle. DeviceBase's destructor calls stop() and then USBHidDevice::instance().close() with no condition. So an old device object destroyed after a reconnect closes whatever handle is current, including one opened for the next device. The singleton cannot tell which open a caller means. I'll number each successful open: a counter increments under the mutex and is stored as the current link. link() returns it, or 0 when no handle is open. closeLink(n) drops the handle only if it is open and still carries number n. DeviceBase records link() in start() and closes only that number in its destructor. A device that never started holds 0, which matches no open link, so its teardown closes nothing.

I'm not going with comparing handle pointers, because a reopen could reuse the same address, while a counter never repeats. In closeLink, the released handle is swapped out under the lock into a local shared_ptr. That is meant to keep the OpenHandle alive so it is freed after the lock is released, but the order needs a look. The local is declared before the lock_guard, so it is destroyed after the guard and should be freed outside the lock. The plain close() stays for callers that mean "whatever is open".

Alongside this, stop() should drop reports read but not yet delivered, through a linkStopped() hook, so nothing from the old link reaches a receiver. Tests should pin down three cases. A stale closeLink after a reopen leaves isOpen() true. A matching closeLink closes the handle. A device whose destructor runs without start() closes nothing.